The function that fills a run of Gaussian samples from its centre outward does the job twice: once for the right side and once for the left. The two loops are near copies with mirrored signs and bounds. Any fix to one side has to be copied by hand to the other, and a sign or off-by-one slip in the mirror is easy to make and hard to see. I want both sides driven by a single piece of logic while every sample value and every index written stays exactly as it is now, including at the run's ends.

GaussianRun writes exp(-k (i - mu)²) into e for a run of indices. It starts from the centre index c, where d is c's offset from mu, and avoids calling exp per sample. It steps two indices at a time with two interleaved products, va and vb. Their ratios ra and rb are multiplied by q = exp(-8k) each step, and an odd leftover index is filled as va * ra. The rightward block works with d and the bounds "c + 1 <= i1" and "i + 1 <= i1". The leftward block is the same recurrence with every exponent's sign flipped around d and the comparisons turned around against i0. It is really the right side of the mirrored offset -d.

I'll write the chain once as a local lambda that takes a direction and an end index. With t = dir * d, the first neighbour is centre * exp(-k (2t + 1)), and the ratios are exp(-k (4t + 4)) and exp(-k (4t + 8)). Every bound becomes a comparison on dir * (end - i). For dir = -1 these reduce exactly to the old leftward expressions: exp(k (2d - 1)), exp(k (4d - 4)), exp(k (4d - 8)), "c - 1 >= i0", "i - 1 >= i0" and "i >= i0". The floating-point operations are unchanged apart from the sign handling inside the exponent. A lambda capturing e, c, d, k, q and centre is simpler than a separate helper with a long parameter list, and it keeps the code inside the function.

Edge cases to keep: c equal to i1 or i0, where that side must write nothing beyond e[c]; a side with exactly one sample; and odd versus even counts, which decide whether the tail store happens. Callers shouldn't need changes, since the signature stays the same. A test should compare each e[i] against a direct exp evaluation, within a tight relative tolerance, over runs where c sits at either bound, in the middle, and off-centre. It should use both odd and even lengths on each side and a fractional mu. It should also check that nothing outside [i0, i1] is written.